On a first start no language name is remembered in the settings, so the program always opens the language chooser. It also shows a "not found" message. It should use the desktop's language when a language file serves it. Otherwise it should open the chooser quietly, so a first-time user is not greeted with an error.

Today step 2 of the startup handler passes the name from lerIdioma to the language manager. When that name is not found, the manager opens the chooser. For a first start the name is empty, so the user always gets the chooser plus a not-found message. This is wrong for someone who has chosen nothing yet.

I am adding a localidade service to ServicosInicializacao next to lerIdioma, so startup can ask for the desktop's locale. It may return empty. The default services wire it to GerenciadorIdiomas::localidadeDoAmbiente with std::getenv, reading LC_ALL, then LC_MESSAGES, then LANG, and taking the first one that is set and non-empty. Injecting it as a function, rather than reading the environment inside the handler, keeps the handler testable.

When no name is remembered, the manager picks by locale. It matches language files by locale code, and a closer code such as pt_PT beats plain pt. Locales like C and POSIX match nothing. A file with no locale code never matches. With no match, the chooser opens on its first entry and shows no message. If nothing is chosen, the handler still returns at once. I still need to check whether the handler tests' fakes must now set localidade.